On the logo page, the group box captions "Startup logo" and "Operator logo" stay in English whatever language the user picks. Every other label on the page, such as "Get" and "Load from file", is translated. These two captions should be picked up for the message catalog and shown in the user's language, so the page reads consistently when localized.

BuildKind takes a KindLayout whose title is a plain string literal, "Startup logo" or "Operator logo", and hands at.title straight to MakeBox. The neighbouring buttons go through _(), which marks their text for extraction and translates it at runtime. The titles are data in an aggregate initializer, so neither step happens for them: xgettext never sees them and they are never translated. I can't simply wrap the literals in _() at the call site. That would translate them, but the title field may be a const char* or similar, and holding a translated wxString there is awkward. The cleaner split is to mark the literals with wxTRANSLATE, which only tags them for extraction and leaves them as plain literals. BuildKind then calls wxGetTranslation(at.title) where the box is created, so the lookup happens at runtime with the current locale.

The name prefixes ("LogoStartup", "LogoOperator") are control identifiers and must stay untranslated, so they are left alone. The gettext extraction keywords probably need wxTRANSLATE configured, and the .po/.pot files need the two new msgids. A test should check that the box captions match the catalog entry under a non-English locale, and that the English captions are unchanged when no translation exists.